The version string is a free-floating field on the top-level object. Yet it is set when the duel window loads and read mostly for duel- and deck-related dialog titles and captions. It belongs with the rest of the duel session state. The version text should be kept and read as part of the duel state. Every title, caption and welcome line must keep showing exactly "Tablewright " plus the version, including the " [OCG Mode]" suffix when it applies.

Today FormA::Form_Load writes tw_.VersionText as "Version 9.1" and appends " [OCG Mode]" only when tw_.app.command is exactly "-ocg". It is written next to other duel settings such as ChatInMainWindow, which already live on tw_.duel. After that, lblTitle, WelcomeLines, the ViewXCards2 input box, the reset and quit confirmations and DeckMaker's Label4 and msg_box titles all read it. Keeping it on the root object separates it from the state it is loaded with. I'll move the field into the duel state and reach it as tw_.duel.VersionText everywhere, rather than adding an accessor. The other duel fields are accessed directly, so a wrapper would be inconsistent. The field itself still has to be added to the duel struct, and any remaining readers need a search.

Behaviour must not change. The strings, the exact-match "-ocg" check and the point in the load sequence where the value is set all stay the same. Error-report titles that come before the load still use the blank, version-less title. The tests only need their references retargeted. They should still pin "Version 9.1" after a normal load, the OCG suffix only for the exact switch, and that the wallpaper check does not stop the load. They should also pin that message, input and question titles equal "Tablewright " plus the duel's version text.